While a reconnect is running, the tray menu follows only the connection state. The tunnel is down in the meantime, so the menu offers Connect, which would start a second attempt. The status window that reports the reconnect's progress may also stop being reachable from the menu. During a reconnect, Connect should stay disabled and Status should stay enabled and open that window.

Right now validateMenuItems builds its menu states from MenuStatesFor(getConnectionState()) alone. showStatusWindow reopens the existing status window only when login::IsConnectedStatus reports a connected state. During a reconnect the work status reads as down, so both treat the moment as "not connected". That offers Connect, and Status probably falls through to the path for a disconnected state. The tray itself already knows better: after refreshTrayState, trayState_ is TrayState::Reconnecting. I'll add a private const helper, reconnectShown(), declared in the header. It is true when trayState_ is Reconnecting and a statusWindow_ exists. Requiring the window matters because without it there is nothing to show, and the normal states should apply.

In validateMenuItems I override the states to connect disabled and status enabled when the helper is true, and I do it after refreshTrayState so trayState_ is current. In showStatusWindow I treat the helper as equivalent to connected. I prefer this to teaching MenuStatesFor about reconnects, because that function takes only the connection state, and the reconnect is tray-level knowledge. The test for the "reconnecting" case should set workStatus to 0 and reopen the menu. It should then check that the tray icon still matches the expected one, that actConnect is disabled, and that actStatus is enabled.